Several boolean functions in the asset-checking library report success or failure, or answer a yes/no question: path usability through links, whether the current asset file exists, whether a content folder is packed. Callers can silently drop those answers today and the compiler says nothing. Dropping one of these results should draw a compiler warning, so that skipped checks are caught when the code is built.

In this header, UsableThroughLinks, CurrentAssetFileExists, CurrentContentFolderIsPacked and ContentFolderIsPacked return bool. Their whole purpose is that answer, so a call that discards it is almost certainly a mistake. Nothing stops that now. Marking them [[nodiscard]] makes such calls warn, at no runtime cost. The same treatment is going into the project's other yes/no and success functions, such as the mesh loaders, UrlParts::Parse, the config parsers, SameText and the script registration functions, so the rule holds across the codebase. I am not touching the optional-returning functions here. Callers that test has_value get no real gain from it. The change to UsableThroughLinks also means splitting the declaration, because the line grows.

The cost is at call sites that really do mean to ignore a result. Elsewhere in the project those get an explicit (void) cast with a short comment saying why, as with ForEachListItem in ListMatches and WriteWholeFile in a test fixture. I still need to look through the callers of these four functions for any discarded results. A good check is a build with warnings treated as errors, which should pass with nothing left to fix.